When a count download is killed after the counts are committed but before the fetched snapshots are moved into place, a hidden ".hent-…" staging folder is left behind. Its snapshots are lost, and these folders pile up. The next start should put such snapshots in place and clean up the folders, leaving alone any download that is still running.

Today IbaCountDownload stages fetched "<n>.bin" files in a QTemporaryDir inside the snapshot folder. Once the rows are committed it removes each target and renames the staged file over it. There is a gap between that remove and the rename where the snapshot is missing. A kill in that gap, or anywhere after the commit, leaves an orphaned staging folder that nothing ever reads. SettleAllPending only handles pending and ".old" files. I want a SettleStaging pass at startup. It goes through the folder's ".hent-*" entries and moves a staged file in place only if its count exists (webtid = n) and its snapshot is missing. Everything else in the folder is dropped, and so is the folder.

To avoid taking files from a download that is still running, possibly in another copy of the program, the download holds a QLockFile inside its staging folder. The settling pass skips any folder whose lock it cannot take, even after removing a stale lock. I also turn the private renameOver into a public RenameOver, so the download replaces the file in one step instead of remove-then-rename. If that rename fails, the download keeps the staging folder for the next start. Tests should pin down four things: a held lock is left untouched; a staged file with a matching count and no snapshot goes in place; a file with no matching count, or whose snapshot already exists, is discarded; and the folder itself is removed.